Root-folder detection gives up on roots whose first entries are damaged. If random bytes cover the first entries, or an end mark follows them, a file further on is not found. One wrong byte in a live file's short name also stops that file from counting as whole. A file's bytes and random damage are both reported as "no entries", so nothing looks further along the root's chain for entries. I want damaged roots told apart from places where the boot fields point wrongly, such as a table copy. Entries past the damage should be found, and a FAT32 root's later clusters should get their chance.

Today `FatRootContentOf` answers one of three things: `Entries`, `Empty` or `NoEntries`. It counts plausible entries over the first run, which stops at the first zeroed entry. It also notes whether any entry in that run is whole according to `FatIsWholeEntry`. So junk over the first entries followed by an end mark hides the file after it. Junk followed by files only counts as entries when a whole entry turns up in that run. In the case that currently expects `NoEntries` as its second value, it becomes `NoEntries`, the same answer a table copy gets. A file's bytes also get `NoEntries`. The caller `RootHoldsNoEntries` then treats the root as wrongly placed, even though the bytes may just be damage over a FAT32 root whose next clusters are fine.

The second cause is in `FatIsWholeEntry`. It requires `FatIsPlausibleDirEntry`, which judges the name. One flipped byte in a live file's name therefore makes the file not whole, even when its cluster chain and size check out. Yet only the listing can reach that file's clusters. I'll stop judging the name there. The check will instead reject unknown attribute bits (0xC0), labels, long-name attributes, dot names, a first cluster outside 2 to maxCluster, and a size too big for the volume. If the name holds a byte no short name holds, the long-name check byte was changed along with it, so I won't ask for it in that case.

Loosening wholeness alone would be too generous for root detection. Table bytes or text could look like a whole entry with an odd name. So the root decision asks for an entry that is whole and also not damaged, meaning its name is as written. It looks for one anywhere in the piece, not only in the first run. I'll also add a fourth answer, `Damaged`. It covers pieces where nothing tells a root: entries damaged from the first on, or a file's bytes. The caller can then look at the root's next clusters instead of declaring the fields wrong. `NoEntries` stays for a table's entries and for free entries followed by anything.

One catch: a table copy followed by a whole entry, or a long run of FAT16 table values with a valid entry at the end, must still be `NoEntries`. That is why I'll check whether the piece begins as a table stretch before accepting a whole entry. It calls `FatReadsAsTable` on at most the first 512 bytes, since a sector is the least a table copy is placed by. I need to check that `FatReadsAsTable` recognises a stretch taken from the middle of a table, not only its first sector.

Outside the classifier, `RootHoldsNoEntries` has to handle `Damaged` and walk the FAT32 chain, so it now takes the table. The folder-tree node for deleted directories gets a flag along the way.

The tests should pin down several cases in `WhatARootHolds`. Junk followed by files, and junk, an end mark, then a file, both give `Entries`, with `Damaged` as the second expectation. Junk followed only by a file with a '+' in its name gives `Damaged` on both sides. A label plus a deleted file beside two junk entries is exactly half plausible and gives `Entries`; drop the deleted file and it gives `Damaged`. The table copy case and the table-stretch case both give `NoEntries`. Text gives `Damaged`. `WholeAndDamagedEntries` should show that a '*' in a name is whole and damaged. So is a control byte under parts written for the earlier name. I'll also add a swapped-parts case (1 and 2) to the long-name test, so that disagreeing parts still fall back to the short name.